When the program is killed (SIGKILL, a power cut) after a save but while it is still writing, a restart has to decide whether the file under the download's partial name is its own. Today that decision is not pinned down for this case. Its own file should be taken up where the save left it and not fetched again, whether or not the file system keeps owner marks. Any other file must be left byte for byte as it is, and the download should start from byte 0 under the next free name. The message should name the file that was left, so the user can find it and remove it.

The existing tests in PartialSafetyTest cover a resume that takes up only its own file, and a record of what the file looked like at its last synced save. The comment on the test after my new ones says that on a file system without marks, a file "touched since (written by someone, or by a job killed after the save) is left". That is exactly the case I want to treat differently. A run killed after its save has written on past the recorded state: more bytes, and a newer mtime. It is still the download's own file, and throwing it away means downloading everything again. I need to look at that following test and the code it exercises, so that the two do not contradict each other.

I want one table-driven test rather than a test for each scenario, because every case shares the same setup and differs only in what is found on disk. The helpers build the file the way the run did. It is the full length, with each part's first 100000 bytes filled from the data. It is recorded through synced_identity_of, then written on with 50000 more bytes at parts[0].pos, and its mtime is pushed forward. Then each case swaps in or alters the file: a new file with the same bytes, a new file that got the recorded inode number back with other bytes, the same file overwritten in place, another user's file, or a shorter file. The two own cases differ only in whether owner marks are kept. The no-marks case is played by switching marks off with OwnerMarksOff. If the harness cannot play a case, because the xattr cannot be set or no other owner can be given, plant_after_kill returns false and I skip it rather than fail.

For the own cases, I assert that the download completes as k.bin, that no request range starts at "bytes=0-", and that the partial file is gone afterwards. For every foreign case, I assert four things. The download completes as "k (2).bin". It fetches from byte 0. k.bin never appears. The partial file still holds exactly the bytes found, with the same uid and the same mtime seconds, so no write and no chown touched it. I clear the directory after each case so that names do not leak between cases. This is also why the foreign case gets "(2)" and not a higher number.

The separate message test is narrower. It builds a one-part Download with no recorded identity and marks off, and writes a 1000-byte file of foreign bytes at its partial path. It then calls open_own_partial_file with a space check that always passes. The call should succeed, rename the download to "named (2).bin", and put both the partial path and the new name into d.message. Without that, a user only sees a second file appear and cannot tell why.

The edge cases that matter most are the ones a mtime-only or inode-only check would get wrong. A new file can reuse the inode number, so renaming a file made beside it over the path keeps the freed number from coming back by chance. The own file's mtime has moved on after the save. A file overwritten in place keeps its inode but not its bytes. A shorter file cannot hold the recorded bytes. The tests should fix all of these, so that any change to the identity check has to keep telling its own file apart from each of them.